The context menus in the message dialog cannot be translated. Both the PLC message list menu and the local message tree menu show their entries only in English. Those entries are New Message, Insert Message, New Folder, Insert Folder, Delete, Cut, Copy and Paste. The rest of the application is being made ready for translation, so these menus stay English even when a translation is loaded. Every menu entry should be picked up by Qt's translation tools and shown in the active language. The keyboard accelerators and the current enable and disable behaviour of each entry should stay as they are.

Today CMessageDlg::ShowListMenu and CMessageDlg::ShowTreeMenu build a QMenu on the stack and add actions whose captions are plain string literals such as "New &Message", "I&nsert Folder" and "&Cut ". Each action is connected to a dialog slot or a lambda, and all but the list menu's New Message get their enabled state from `plc`, from the LocalOffer fields, from insertPlcButton's state or from ClipboardHasMessage(). The menu then runs with exec at the mapped viewport position. Because the captions are raw literals, lupdate never extracts them and no QTranslator can replace them at runtime. That is the whole problem. The menu logic itself is fine.

CMessageDlg is a QObject subclass, so the natural fix is to wrap each caption in the class's own tr(). The strings then land in the CMessageDlg translation context, next to the dialog's other strings. A shared context would be the other option, similar to the "ListKeys" context that list code elsewhere uses through QCoreApplication::translate. That pattern appears in ListKeys even though it is itself a QObject class, and it doesn't apply here. Reusing a context across different widgets would also stop translators from giving "Delete" or "Paste" different wording where the situation calls for it. So the right call here is a plain tr().

I keep every caption byte-for-byte as it is, including the ampersands, because they set the accelerators. That includes the odd trailing space in "&Cut ". Changing the source text now would only add churn, and a translator can decide what to do with the space. Within each menu the accelerators were chosen not to collide. "Insert M&essage" uses "e" because "M" is taken by "New &Message", and "C&opy" uses "o" because "C" is taken by "&Cut ". Translators need to keep that in mind, but the source strings shouldn't move. Some calls get longer with the added tr( wrapper, so I break the longest ones, the insert-message entries, before the ->setEnabled call. This is formatting only.

I also check that the connect targets, the lambdas capturing `this`, the Kind passed to Paste and every setEnabled argument stay exactly as they are. The only difference should be the type of the first argument, which becomes a QString from tr() where it used to be a const char*. Both resolve to the same QMenu::addAction overloads. The objectName values "listMenu" and "treeMenu" are identifiers, not user text, so they stay untranslated. Tests probably find the menus by those names.

This fits a broader sweep. The main view's button captions, the message fields' labels and accessible names, and the list key menus are all being routed through tr or translate in the same effort. Once all of it is done, the .ts files need regenerating so the new CMessageDlg entries show up. That step is outside this file.

For tests, the menus are found by object name. A test should check, with no translator installed, that every entry still shows the same English caption and accelerator. It should also check that each entry's enabled state still follows its condition. For example, Delete is disabled with no PLC selection, Paste follows the clipboard format, and the tree entries follow the LocalOffer flags. If the test setup allows it, installing a stub translator for the CMessageDlg context and confirming a caption changes would prove the strings are actually translatable.